The provider detail screen carries a set of public accessors whose only purpose is to let tests reach its parts: the header subtitle, the accounts section, the failure and no-data notices, the quota section, the hero, the account, quota and action rows, and the minute ticker. The screen also reaches the shared Localization, Appearance and sound effects singletons directly, instead of taking them from the context it is given. Tests should be able to find these parts without the screen exposing test-only API. The screen should use the services it is handed, so it can run against injected ones.

Today MenuBarProviderDetailScreen keeps a block of inline getters in its header under the comment "For tests: the parts by what they show". They cover headerSubtitle, accountsSection, failureNotice, noDataNotice, quotaSection, hero, accountRows, quotaRows, actionRows and ticker. Nothing in the screen's own logic needs them. They exist so tests can poke at member pointers, which ties the public interface to the internal layout. The ticker is the clearest case. It is stored in ticker_ only so that a getter can return it, because the MinuteTicker is parented to the screen and manages itself.

The screen also depends on global state in three places. It connects to Localization::shared() for preferenceChanged and to Appearance::shared() for changed, and the refresh action calls SoundEffectsEngine::shared().playImpactFeedback(). The MenuScreenContext already hands the screen a clock, a manager, a registry and preferences. It probably now carries localization, appearance and sounds as well, since the overview screen is moving to context_.appearance and context_.sounds in the same way. Using context_.localization, context_.appearance and context_.sounds keeps every dependency in one place and lets a fixture supply its own instances.

I can remove the getters by giving each part a stable objectName at the point where it is built. The names are "headerSubtitle", "accountsSection", "failureNotice", "noDataNotice", "quotaSection", "hero", "accountRow", "quotaRow", "actionRow" and "ticker". Tests can then use a generic lookup by name, test::part from the ScreenParts support. I prefer this to a friend test class or keeping the getters, because tests then read parts the way any outside observer would. The overview screen gets the same treatment, with names such as "providerRow:" plus the provider's raw value, "rowBadge", "leavingBadge", "emptyState" and "refreshRow", so its test-only accessors can go too. The ticker becomes a local with its objectName set, and the ticker_ member and the MinuteTicker forward declaration leave the header. The other members, subtitle_, accounts_, quotas_, hero_ and the row lists, stay because refresh logic still uses them.

There are some edge cases. Several parts are optional. The failure notice, the no-data notice, the quota section and the accounts section exist only for certain models, so a lookup must return null when the part is absent, just as the old getters did. Rows share one name ("accountRow", "quotaRow", "actionRow"), so a test wanting them all needs findChildren, or scopes the search under a section as the existing tests already do with findChildren<AccountRow*>. Names have to be set on every rebuild path, since build runs again with a fresh model. Setting them in build and its construction helpers (identityHeader, accountSection, noDataSection, quotaDetail, actionSection) covers that.

The uses of context_.localization, context_.appearance and context_.sounds assume the context always supplies them. Preferences and manager are guarded with if checks, but these three are not. That holds only if the fixture and the production menu both fill them in, and I still need to check both. The tests also move off the static reset hooks, Localization::resetResolvedLanguageForTesting and Appearance::setSchemeOverrideForTesting, to helpers like test::speak and test::showLook.

The tests should confirm the same facts as before, reached by name. A placeholder provider shows the no-data notice and no quota, failure or accounts sections, the hero is withheld, and the subtitle reads "Not connected". With a reading, the subtitle shows the masked email, and there is one account row and two quota lines. A test should also check that a change of appearance or language from the context still schedules a refresh, and that the refresh action plays through the injected sounds.